In raw or pointer-cut streaming, the one worker's UTF-8 validation is the bottleneck on text rich in non-ASCII characters. The reading caller often sits idle while batches are queued. That idle time should take over part of the UTF-8 check. A test should be able to force this path on every chunk, so the result stays the same whatever the timing.

RecordStream builds a RawAhead when cut_ahead applies to raw or pointer records, and passes it the pointer, the chunk size (TOVAK_RAW_CHUNK or kAheadChunk) and kAheadBatches. RawAhead now has the caller judge a chunk's UTF-8 while the pool has batches waiting. It skips this when the caller is busy, because judging then would slow the caller. That timing dependence is awkward for tests: whether a chunk arrives pre-judged depends on scheduling. So the new judge_every_chunk flag has to be reachable from here. I read it from the environment with size_from_environment("TOVAK_JUDGE_AHEAD") != 0, the same way the chunk size is read, rather than adding a StreamOptions field that ordinary users would never set.

The default stays off, so normal runs judge only when the worker is behind. The parallel_ branch is untouched. A test should set TOVAK_JUDGE_AHEAD, ideally with a small TOVAK_RAW_CHUNK. It should check that records and the first error, including ill-formed or split multi-byte sequences across chunk edges, match the single-threaded cutter's.